Attribute reads and method calls made from the runtime's C++ code go through the full Python lookup every time. Hot paths such as the cache layer's fetch_with_cache repeatedly read `_cache` and `data` and call `get`, `_begin_inflight` and similar methods, and each call pays the whole lookup cost. I want these reads and calls to be fast when the same site keeps seeing the same kind of object, as the interpreter's own `obj.name` is. Results must stay exactly the same when a class is changed, an instance shadows a method, or a property, slot or `__getattr__` is involved.

Right now `rt::getattr(obj, name)` is just `PyObject_GetAttr`, and `rt::call_method` always goes through `PyObject_VectorcallMethod`. Both resolve the name through the type's MRO and the instance dict on every call. For a site that keeps seeing objects of one class, like `cache_of(self)` or `call_method(cache_of(self), "get", ns, key)`, that repeats identical work. The interpreter avoids this with per-site caches keyed on the type's version tag, and I want the same for our call sites.

For attribute reads, I'll cache the type and its `tp_version_tag` in a small per-site struct. On a hit (same type, same version, `Py_TPFLAGS_VALID_VERSION_TAG` still set), I look straight into the instance dict. If the name is there, that is the answer. If not, I fall back to the full lookup, so `__getattr__` and the AttributeError behave as before. The fast path is only correct when the instance dict wins the lookup. So I only record the site after a full lookup when `tp_getattro` is `PyObject_GenericGetAttr`, the object has a dict pointer, and `_PyType_Lookup` finds either nothing or a descriptor with no `tp_descr_set`. A property or a slot member is a data descriptor and beats the dict, so those sites are never cached. A plain class default, such as a dataclass field's, or a method is fine. Any change to the class bumps the version tag, which drops the entry.

For method calls, I'll cache the type, the version and the borrowed descriptor. The type dict owns the descriptor while the version holds, so a borrowed pointer is enough. I only remember a method when its type carries `Py_TPFLAGS_METHOD_DESCRIPTOR`, so calling it unbound with `self` as the first argument is valid. The lookup must also be generic, with a valid tag. A hit also has to check that the instance dict does not hold the name, because an instance attribute shadows a non-data descriptor. Errors from `PyDict_GetItemWithError` must propagate rather than be swallowed.

I'm choosing per-site statics over a global table keyed by (type, name). The code already makes one static per call site for keyword-name tuples, and a static inside a lambda in a macro gives each call site its own slot with no hashing. Existing calls that pass a plain name stay as they are. Only hot sites switch to the new macros, starting with the cache layer. I'm also adding test helpers `read_value` and `call_speak`.

Tests should pin down that results never differ from the uncached path. That covers repeated reads on one class, then on another class at the same site, and a class attribute reassigned after the cache is warm. It also covers a property and a `__slots__` member, a `__getattr__` fallback, a missing attribute still raising AttributeError, and an instance attribute shadowing `speak` after the method has been cached. A method replaced on the class must be picked up too.